When the user presses the close box on the subtitle editor, it closes right away without asking to save, and unsaved edits are lost. "Kilépés" does ask. The close box should ask the same question as "Kilépés", and "Mégsem" should keep the editor open with its rows. A Close called by the program should still close without asking.

Today Application::CloseRequest checks only that the form is visible, has a close box, is enabled and is not disabled by a modal; then it calls form.Close(). Nothing in it can ask the user anything. The form only sees OnCloseQuery, and that hook also runs for Closes the program makes itself. So I add a separate OnCloseBox hook. It takes a can_close flag, runs before Close during the user's press only, and leaves the form as it is if the handler clears the flag. TFelirat sets it to refuse and call AskSaveAndClose. I split that into AskSaveBeforeDiscard so the question logic can be reused. A modal editor needs the handler to be able to open its own modal dialog in the middle of the press.

The table tests here should pin down three things. A refusing handler keeps the form shown. A modal form's handler can run a nested ShowModal, and its close happens after the press returns. A program-made Close skips the handler entirely, so the trace shows only "A+ A.close".